The installer reader does not hand callers the archive's own entry record. It copies it into a separate structure: the name as a std::string, the five texts as an unnamed array, the date under another name. Tools then decide what an entry means by array index, for example "texts[3] without a backslash is a rename", and every tool file keeps its own copy of the String-to-std::string helper. I want the listed entry to be the archive record itself, with the format's own field names and meanings, and one shared conversion helper. That way the tools cannot drift from the format or lose fields in the copy.

Today EntryWalker::Next reads each entry into a local EntryRecord r and then copies it into the caller's ReadEntry piece by piece. The name goes through Str into e.name. Kind, flags and attributes are copied one by one. The checksum is read into r.checksum and copied to e.checksum. The date goes into e.time. text1 to text5 are turned into std::strings in e.texts[0..4]. The destination check still runs on r. Besides this, KeptTexts sums std::string sizes, and StreamEntryData checks that a re-read entry matches the listed one by comparing e.name, kind, flags and e.texts[3].

The copy is the problem. A field added to EntryRecord is silently dropped unless someone also extends ReadEntry and this loop. The meaning of the texts gets lost too: "texts[3]" says nothing. So the extract command rebuilds the rename-versus-path rule for the fourth text by hand, and EntryDetails guesses that texts[0] is a font name or a version depending on kind. Those rules belong to the format, not to each tool.

I will make ReadEntry carry the record's fields directly, so ReadEntryHead and ReadEntryTail can fill e itself. The walker then only adds what the record lacks: size and dataOffset. The checksum is read straight into e.checksum and compared with the running sum. CheckEntryDestination takes e. I could instead keep the copy and give the std::string fields better names, but that still leaves two descriptions of one record to keep in step, and it still converts every text eagerly. Keeping the archive's String also keeps the bytes as the archive has them. Conversion happens only where something is printed or joined into a std::string path.

Some details need care. The progress detail string now needs PrintableName(Str(e.name)), because the name is no longer a std::string. KeptTexts has to sum name.Length() and the five texts' Length(), cast to uint64_t, so the memory accounting stays the same. The listed-versus-streamed comparison becomes e.name != listed.name and e.text4 != listed.text4. That relies on String having a content-wise inequality operator, which I still need to confirm. On an early return, e now holds more partly-read fields than before. Callers of Next should already ignore e on any code other than kArchiveOk, and I want to check that they do.

Each per-file Str helper goes away in favour of one shared header, and that includes this file's copy. The extract command's Destination and EntryDetails should ask the entry what its fourth text means: a destination path, a new file name, a font name or a version text. They should not test for backslashes themselves. The action listing keeps escaping every archive text for the terminal, now through a helper that takes String. Any other user of e.texts or e.time has to move to text1..text5 and dateTime.

Tests should pin down a few things. Listing an archive gives the same names, kinds, flags and texts as before. KeptTexts counts the same bytes. A fourth text with no backslash is reported as a rename and installs under that name. A fourth text with a backslash is a path, and when it ends in a backslash the entry's file name is appended. An entry whose name or fourth text differs between listing and streaming is still rejected as changed while read.